When the program is ended from outside while a newly ranked score's own boxes are still open, that score is lost. This happens while the box telling the player he enters the best scores is up, or while the question about waiting for another copy is up. At that point the score is neither written to its file nor held with the unwritten scores, so the end-of-session save never sees it. A score that was ranked should reach its file all the same, and it should do so silently.

Today Classer_score ranks the score in memory and then opens the MsgBox (message 39). Later, Enregistrer_score_classé tries the write. It may ask about the other copy, and only on an obstacle does it queue a ScoreNonEcrit. If an outside end runs Ecrire_tous_les_scores_non_écrits with fin set during either box, ScoresNonEcrits has nothing for this score, so it vanishes. I'll track the pending score in Communs as an optional ScoreEnClassement. It is filled in Classer_score as soon as the score is ranked, only for niveau > 0 since level 0 is never written. It captures Fichier_courant and the current setup's order and eliminated entries, just like a queued entry. It is cleared in Enregistrer_score_classé once the write attempt has an outcome, and that happens before any obstacle queues it. When the end comes with fin true, Ecrire_tous_les_scores_non_écrits moves it into ScoresNonEcrits with std::exchange, so it cannot be written twice. Folding it into the existing list reuses the file grouping, the lock waiting and the reporting instead of adding a separate path.

The test is parameterised over both boxes. In one case the box is message 39. In the other, a held lock from a second copy brings up the other-copy question. Inside the answer callback the test releases the lock, calls Enregistrer_scores_non_écrits_sans_écran and records what the file holds, and afterwards checks two things: the file then holds "Ancien" and "Boris", and nothing was reported to the player.